Several benchmark programs each repeat the same steps to sign in to a sample accounting period: headless screen, fixed "today" date, drive C in the period folder, shared variables, network sign-in. Those copies have already drifted. I want one shared sign-in so every benchmark starts from the same state.

Today this file's `Child` does the sign-in inline. It sets `SERWIS_SCREEN` to headless, `SERWIS_TODAY` to 2024-11-30, and `SERWIS_DRIVE_C` to the folder's `C` subdirectory. It changes into the folder and returns 3 if that fails. It then calls `startup::DeclareSharedVariables`, declares the publics `WWW` and `J_FVZMIENI`, and registers production routines. Finally it returns 4 unless `startup::IN_NET(true)` gives 1. Other benchmarks carry near-identical copies that differ in small ways. Their dates differ. Only some register production routines. The forked INIT_NTX timing child never declares `J_FVZMIENI`. That drift is exactly what makes their results hard to compare.

I'll move the sequence into one bench helper. It takes the folder, the date, and an optional routine-registration callback that runs before `IN_NET`, in the same place it runs now. It returns 0 on success, 3 or 4 otherwise. That keeps each caller's existing exit codes intact, and the forked child can pass the code to `_exit`. A bare boolean would have lost the distinction between codes. After this, the local `vars` reference here only served the declarations, so it goes too. I still need to check what the helper does for the child that never declared `J_FVZMIENI`. A test should pin down that a missing folder gives 3, a failed `IN_NET` gives 4, and the callback runs before sign-in.